The plan's per-statement record keeps its small step-range and planned-call fields after the large operator and constant members. This scatters the integer fields the executor reads together and probably adds padding, making each statement bigger than it needs to be. Statements should be compact, with behaviour unchanged.

The statement record begins with a cluster of small integer fields: `truths`, `steps`, `expr` and `next`, plus the Test scan position. After these come the bulky members, the two `ExprOp` values and the `Variant` constant. The program range (`first`, `count`) and the planned-call index `planned` sit at the very end, behind the `Variant`. So three `int32_t`s that are read alongside `steps` and `expr` are separated from them by the largest members, and they probably leave tail padding after an over-aligned `Variant`. I intend to move the three fields, with their comments and defaults (0, 0, -1), up next to `expr`, so all the scalar fields form one block ahead of the operators and the constant.

Only the order changes, so meaning stays the same, provided nothing builds this struct by position. I still need to check for brace or aggregate initialisation, designated initialisers in the old order, and any `offsetof` or memcpy-style handling. A test should confirm that plan execution results are unchanged. A `sizeof` comparison is worth doing to see whether the struct actually shrinks.